The exported JSON of a calculation carries the actions, factors, wind data and inputs, but not the section values, resistances and geometry that the engine computes for the variant at offset 0. Consumers of the export need these values to check or reuse a result without recomputing it, so they should be in the export.

The header comment that documents the JSON export lists "actions" in kN, "factors" for the method, "wind" and "inputs", but it has no entry for the engine's own model table. Whoever reads the export sees the loads and coefficients but not the section values and resistances the verification was based on. That is the missing piece. I want to add a "section" object that holds the model table of the variant at offset 0 as a flat key-to-value map, using the same keys the engine uses. Renaming or nesting the keys would mean a translation layer that can drift away from the engine. The units are mixed (mm, N/mm², kN, kNm), so the comment has to say so.

The code that writes the JSON also needs a look so that it really emits this object. If the table holds a value that is not a number, the exporter has to handle it, probably the way "inputs" already allows null. A test should check that "section" is present and that its keys and values match the engine's table for offset 0.